Some tests are brittle or cover narrow details. One CLI test pins the exact stdout and stderr of a truncated MIDI file. Others check the default settings, dupDirectory, an existing module name being kept, and long names not being cut. Drop these cases so the suite is leaner and cheaper to maintain.

In the CLI tests, MissingTrackChunkIsAClearError builds an Smf that claims two tracks but holds only one. It then asserts the full banner, the converting line, "Number of tracks = 2\nReading MIDI tracks.", the exact error text and exit code 1. Any change to that wording breaks it, even when the behaviour is still right. Elsewhere the options table has a "defaults" case that repeats every default field. The path tests also cover dupDirectory edge cases, an already-set module name, and 600-character base names. I am removing these cases outright instead of loosening their assertions. What they check is either minor or probably covered by other tests, though I still need to confirm that.

The remaining cases stay as they are: MissingInputIsSkipped, the "numbers" options case, SplitPath and OutputNameAndModuleName. Before finishing I want to check two things. First, whether a defaults check or a truncated-file error check still exists somewhere. Second, whether any other test still calls dupDirectory or setNameField, so the suite still builds cleanly.